The structured HTML reader depends on the webfetch module: its header returns webfetch's page-content type, and the reader borrows webfetch's URL resolution and keeps its own text helpers. The structured module should stand alone and describe what a page shows in its own terms. Webfetch should adapt that result to what it needs.

Right now this header includes webfetch/PageContent.h, and readPageContent returns webfetch::PageContent. So the structured module can't be built or tested without webfetch. The implementation also calls webfetch::resolveUrl and keeps a private collapseAsciiSpace. The listing mapper and contact links each carry their own copies of hex decoding and case-insensitive prefix checks. I'll give structured its own result type holding the PageLink values it already builds, in document order, plus the visible text with runs of ASCII white space collapsed to one blank. The webfetch-side readPage then copies href and text into PageContent, and a StructuredDataError still turns into an empty result.

Why not just move PageContent into structured? Because PageLink already carries rel, aria-label and title, so returning it loses nothing. The text and URL helpers move to the shared text/ and url/ modules, and every caller switches to text:: and url:: names. Tests should check that links keep document order, that a's text is collapsed, and that unreadable markup still yields an empty page.